When a schedule field or head field holds a control character other than tab, line feed or carriage return, the XML we write has it as a character reference such as "&#1;". XML 1.0 forbids that, so a strict reader rejects the whole file. The written XML should always be well-formed. Such values should still come back exactly when we read our own files, and files from earlier versions must still load.

Today `Escaped` turns every byte that falls through to its default case into a numeric character reference. Markup characters get entities, and everything else that needs escaping gets `&#N;`. For tab, LF and CR that is correct, because a raw CR would come back as LF. For the other bytes below 0x20 it produces something XML 1.0 cannot contain. The exact-value fallback has the same problem. `WriteExactRow` and `WriteExactHead` write lost values as attributes of ExactRow/ExactHead elements, and an attribute cannot hold those bytes either.

So the writer should drop those characters, and the exact values should travel in a processing instruction. An instruction's text is not escaped, so it can carry an encoding of its own that round-trips anything. The instruction text must never contain "?>", and I will rely on the values encoder to guarantee that. I need a cheap check for "can XML hold this text". The round-trip predicates call it on every text of a page, so I will make it branchless: a bitmask of tab, LF and CR, tested against `byte & 31`, and combined with `byte >= 0x20`. Bytes 0x80 and up pass, because they are converted from Windows-1252 later.

Several other places have to change too. `RowComesBack` and `HeadComesBack` must report a text with such a byte as lost, so that an exact instruction gets written for it. `PageLabel` must strip those bytes before trimming. The reader must accept the new instructions and still read the old elements. Tests should cover four things: a field containing 0x01 gives a document that a strict parser accepts, the value reads back exactly, CR still comes back as CR, and an old file with ExactRow still loads.